Sampling the omni, spot and directional lights costs more than it should on the most common call: a light ray arriving at a surface. Every such call repeats the same guards and the photon, march and volume-query checks, a lookup to learn whether this is a volume query, and per-channel and per-field work whose answer is mostly known once the light is set up. I want that common path to be quicker and to give exactly the same colours, shadow results and illumination records as today. The other cases, such as photons, volume marching and volume queries, must keep working as they do now.

Today `shadeLight` runs one path for every call. It checks the result, state and params pointers and `on`. It fetches the cache, tests for photon emission, the black-light case and a march request, and returns the cache colour for non-light rays. Then it calls `volumeQueryMode`, which may look up the "KEY_4" record. After that come the shadow and N.L work, which call `shadowOpen`, `lightNdotL` and `fillLightIllum` on each sample. For a surface light ray almost all of these checks are settled before `shadeLight` is entered. I plan a second instance of the template, chosen by a `surfaceRay` flag, that skips them. The helpers it leans on belong in this header.

The caller has to know cheaply that a call is not a volume query. `volumeQueryMode` can only answer by looking up the record. So I add a conservative test, `surelyNotVolumeQuery`. It returns false at once if a `kOwnKeyVolumeSample` key may be stored at all. Otherwise it returns true when the state's `march` is nonzero or there is no parent. Failing that, it returns true when the parent's call type is none of `ZO_CALL_LIGHT`, `ZO_CALL_VOLUME` or `ZO_CALL_PHOTONVOL`. A false answer only means "take the general path", so it never gets a case wrong, though it may miss some chances to use the fast copy. Whether its march test agrees with `volumeQueryMode` for every state still needs a look. That should be checked rather than assumed.

The remaining per-sample work can be made cheaper. `shadowOpen` compares three floats with 1.0f. Because 1.0f has exactly one bit pattern and NaN never equals it, an XOR-and-OR test on the bits (0x3f800000) gives the same answer without three float compares. `fillLightIllum` stores `ambientOnly` and `affectBits` separately. Both are fixed per light, so I pack them once into `illumTail` in the `LightCache`, then write them with one 8-byte store. A static_assert pins the two fields as adjacent. `illumTail` builds the word from an int32 array, so the byte order matches field order on either endianness. I also add `plainCurve` to the cache: no soften and no contrast, so `diffuseCurve` leaves N.L unchanged and the fast copy can skip it.

In `lightNdotL` the memo test becomes one masked compare: the memo with the answer bit cleared, against `light_instance << 2 | 1`. This matches the old "valid bit set and `memo >> 2` equals the instance" as long as the instance fits in 62 bits. If the top two bits were ever set, the old test could never match and the new one could. The tag is probably stored shifted left by 2 already, so those bits are lost either way, but I should confirm how `scaleMemo` is written.

Other code has to change as well. The new cache fields must be filled wherever the cache is built, from the same params that drive `fillLightIllum` and `diffuseCurve`. Every cache build path needs them, or the fast copy reads stale values. `sampleLight` must dispatch to `shadeLight<kind, true>` only when all its preconditions hold. Those are a result, a state and a record, the light on, no request, not a volume query, and a surface facing the light unless the light is ambient-only. The fast copy still re-fetches the cache and checks `isBlack`. I mark both copies noinline so neither is folded into the caller.

Tests should pin down that, for the same inputs, the fast and general copies produce identical results and identical `LightIllumRecord` contents. They should check `shadowOpen` on 1, -1, 0, -0, NaN and values near 1, with `finite` both true and false. They should check the memo hit and miss across light instances, including a stored false answer. They should cover `surelyNotVolumeQuery` for each parent call type, with and without a parent and march set. The photon-emission and march-request paths should be checked to be unchanged.